The INI layer carries its own private helpers for trimming blanks and control characters and for ASCII case-insensitive name comparison. The settings code uses them as if they were general utilities. These text helpers should live in one shared place. Settings and INI code should use that shared place, with no change in behaviour.

Today the INI file defines TrimIni, which strips leading and trailing bytes up to and including the space. It also defines SameName, which is ASCII-only case-insensitive equality. Both are declared in its header, and settings code reaches into it for them. ParseColumnWidths trims each comma-separated item with TrimIni before ParseInteger. Private mode uses SameName and TrimIni in the same way, and setting-key lookup uses SameName. The trouble is that these are general ASCII text operations living in an INI-specific header. I am moving callers to TrimControl and EqualsNoCase from core/ascii_text.h. I am not adding more INI-named helpers.

In this file the only use is the width parsing. So I include core/ascii_text.h and call TrimControl instead. TrimControl probably has to keep exactly the old rule: bytes at or below the space are stripped, so a tab or CR inside a width still trims away. That needs a check. The old declarations and definitions leave ini_image entirely, and every other caller switches over too. A test should confirm that a value like " 12,\t30 , x,-1" still gives widths 12 and 30 and leaves the other two columns at their defaults. It should also confirm that name lookups stay case-insensitive.